When memory runs out, the raster filter ends with an uncaught exception. Meanwhile the pixel storage that freed images have left behind stays held. The filter should first give that spare storage back and try again. If memory still cannot be had, the job should end as a failed job with a logged reason, not a crash.

Today, freed pixel storage of a useful size is kept in a process-wide store for reuse. When an allocation fails, nothing gives that store back, so memory stays tied up while the filter dies. Create documents only a false return for zero or oversized images. I want one way for the process to drop the spare storage, and I want Create's header comment to say that storage which cannot be had, even after that release, throws std::bad_alloc. An unnoticed false return would be worse, so throwing is the better contract. It also lets a new_handler call the same release for any allocation, not just pixel buffers.

Reuse depends on the move constructor. The defaulted one leaves width, height and pitch set while the data is moved away, so it gets a real body that empties the source, matching the move assignment. It must be noexcept.

There are edge cases. The store itself has to exist before memory runs low, and a buffer larger than the whole store should not be kept. Tests should check that a moved-from buffer is empty and that releasing twice returns false the second time.